The header that defines the script block kinds and the script data lists is laid out differently from the formatting style the rest of the script code is moving to. Today the `case` labels in `IsSkippingKind` sit flush with the `switch`. Trailing comments in the enum and the routine fields are aligned by hand and do not line up consistently. A `while` loop in the list's `Clear` has its body on the same line. I want the header reformatted to the project's formatter style, so that running the formatter produces no churn. Behaviour must not change at all.

The header currently mixes hand-aligned formatting with the formatter's output. The `TBlockKind` enum has trailing comments padded to an ad hoc column. `IsSkippingKind` puts its `case` labels at the same indent as the `switch` keyword. The list's virtual `Clear` loops with `while (!Items.empty()) Items.pop_back();` on one line. In the routine, the comment after `ClickLabel` is spaced so that it does not share the column of those after `WaitTime` and `WaitTime2`. None of this affects what the code does. It just means a formatter pass would rewrite these lines, and any real edit nearby would carry that noise with it.

The cause is that the formatter configuration now expects case labels indented one level inside the switch. It also expects loop bodies on their own line and trailing comments normalised. The companion sources are being brought into line the same way. They get short functions expanded onto several lines, one-line `for` and `while` bodies split, switch cases indented, and test includes regrouped. Given that, I would rather let the tool's output stand than hand-tune the spacing a second time. Keeping the old style and suppressing the formatter locally is the other option, but it would leave this header as the one exception.

I will check that the change touches only whitespace and line breaks. The enum values stay 0 through 11, and `kLastBlockKind` stays 11. The kinds listed in `IsSkippingKind` stay the same seven, all returning true, and the default still returns false. The `Clear` loop still pops from the back until the list is empty, so items are still freed from the last one, as its comment says. The field defaults and declaration order in the routine stay the same too, which matters because the stream save and load code writes `WaitState`, `WaitTime` and `WaitTime2` in sequence.

No new test is needed. The existing control-flow and stream round-trip tests should still pass as they are, and that is the real check that only formatting changed. Running the formatter again afterwards should leave this file untouched.